When a synonyms file is loaded, anything that reads like a slip but is still accepted goes unmentioned. One example is a first line that looks like a spreadsheet's column headers. Users should be warned about it unless they ask for quiet. The suggest command should also be able to report synonym entries that match no name once the dictionaries are read. That needs the loaded groups and the file name to be kept.

Today Lexicon::LoadUserSynonyms reads the file with ReadUserSynonyms, adds the groups to the user_ index only when there are no problems, and returns the problems. Nothing else is kept. The parser's new warnings list has nowhere to go, and after loading only the SynonymIndex remains, so the file's groups as written and the file's path are lost. I will add an optional out-parameter for warnings, defaulting to nullptr so existing callers keep compiling. I move the warnings out whenever the pointer is given, even when there are problems. The caller decides what to print, and it only prints warnings when the problems list is empty and --quiet is not set.

On success I also keep the groups in user_groups_ and the path in user_file_, and expose them through UserGroups() and UserFile(). The suggest run needs those later to list entries that no name holds. I have to move the groups only after user_.Add has used them. If a file has problems, nothing is kept. Tests should check that header-like warnings reach the caller and that failed loads store no groups.